Building the Joliet path tables for an image with a very large number of directories uses far more memory than it should. Every directory keeps its own ordering key string for the whole sort, the list of directories grows by repeated reallocation, and those keys are still held when the finished tables are allocated, which themselves grow step by step. The peak of memory use therefore scales badly with tree size. I want that peak brought down for big trees, with the path tables and the directory numbering coming out exactly as they do today.

Today `table_slots` walks the Joliet tree and pushes one `table_dir` per directory into a vector that starts with the unused slot 0 and is never reserved. `build_joliet_path_tables` then fills each slot's `key` with `dir_key(dir)`, a `joliet_key`. That type is probably a `std::u32string`, since a `std::u32string_view` can be taken of it. Those keys drive both `number_by_levels` and `sort_path_table_until_stable`. After the parent-number check, `path_table_pair(true)` is built empty and grows while `put_path_table` appends records.

With many directories there is one separate heap string per directory, plus a vector that is copied on each growth step. The keys also stay alive while the tables are allocated, so the key memory and the table memory peak together.

My plan is to keep all keys in one `joliet_key` buffer and give each `table_dir` only `key_at` and `key_length`. A `key_of` lambda returns a `u32string_view` of the buffer for a slot. The ordering lambdas and `compare` take views, and that comparison behaves the same as comparing the strings did. I store offsets rather than views or pointers because the buffer reallocates as keys are appended, so views taken during that loop would dangle. Offsets stay valid, and views are made only after the buffer is complete. I am not computing `dir_key` inside the comparator: that would rebuild a key on every comparison of a sort that can run more than once. `uint32_t` offsets assume the total key text fits in 32 bits, which seems reasonable given that path table numbers are bounded well below that anyway.

For the vector, I walk the tree once with `walk_joliet_tree` just to count, starting the count at 1 for slot 0, and reserve before the real walk. The counting walk is cheap next to the copies it saves. Once sorting is done I release the buffer with `joliet_key().swap(keys)`, because `clear` would keep its capacity. Only then do I build the tables, passing `joliet_path_table_sectors * kSectorSize`. That value probably comes from the earlier count step and covers whole sectors, so it should be at least the bytes written. `path_table_pair` needs a constructor that takes this expected size. The plain ISO builder can use the same one with `path_table_sectors`. Whether the new constructor only reserves or actually sizes its storage needs a look, so that record appends still begin at offset 0.

There are a few edge cases. Slot 0 keeps offset 0 and length 0, so `key_of` on it gives an empty view rather than reading out of range. The root may have an empty key, which is fine because `compare` handles `image_root` before it looks at keys. Keys that are prefixes of one another still order by plain view comparison, the same as for the strings. The "too many directories" fatal check runs before the tables are built, exactly as before.

The same single-buffer pattern fits the per-directory Joliet name sort, where `sort_item` would likewise hold an offset and length instead of its own key. It is worth applying there too for consistency.

A test should pin down that the path table bytes and every `joliet_path_table_index` stay identical for a tree with many directories. It should include same-named siblings under different parents, names where one is a prefix of another, and deep nesting. It should also check that the too-many-directories fatal still fires.